The config-line examiner works out what the driver decided about an RBE rate by searching the driver's log text for "too large" or "out of range". That ties the trap explanations to log wording. If a message is reworded, the explanations quietly go wrong, and a line that logs something unrelated containing those words gets mis-explained. The examiner should learn the driver's verdict on the rate directly from examining the line, and use it when it tells the user the rate was too large, out of range, or applied.

Right now `ExaminingSink::onConfigLine` calls `examineConfigLine(settings_, line)` and ignores any result. It records the settings before and after, plus the log texts emitted since the last mark. Then `rateTraps` runs `std::any_of` over `line.log` in two places. The first search looks for "too large" and decides between "too large, the rate is kept" and printing `line.after.rbeRate / 10` seconds. The second search looks for "out of range" and decides whether to push the "out of range (0 to 6553 s)" trap. Both depend on log phrasing, which is a presentation detail. The log also holds every message the driver emitted for the line, not just the ones about the rate.

I'll have `examineConfigLine` return an outcome value, `RbeRateOutcome`. I'll store it in `ExaminedLine` as `rate`, defaulting to `UNTOUCHED`, and compare against `TOO_LARGE` and `OUT_OF_RANGE` in `rateTraps`. I could instead compare `before` and `after` settings to infer what happened. But "kept" looks the same whether the rate was too large, out of range, or simply not given, so the diff can't tell them apart. An explicit outcome can. I'm keeping `log` in the struct because it's probably still used to report what the driver said.

Other code has to change with this. `examineConfigLine` and its driver code must produce the enum, and any other callers need a look to make sure a discarded return value is fine there. The designated initializer gains `.rate = {}` so the field order stays matched. Tests should cover four cases. A "RBE=ON" line without a comma whose held rate overflows must yield the too-large wording. A valid held rate must print the seconds. An out-of-range rate must produce the out-of-range trap. A line whose log happens to contain those phrases for other reasons must not trigger either trap.